Today the chat input on the chat page opens already filled with a stock text, kInitialText. Pressing Enter without touching it sends "say" plus that text to the server and logs it in the transcript. An empty or all-blank line still sends a bare "say " and logs an empty "You Said:" line. The field should open empty and show that text only as a grey hint. Enter on an empty or blank-only line should send nothing and log nothing, so a stray keypress cannot put an unintended chat line on the server.

At present the chat page's input starts with kInitialText as real text. The tests expect three things that follow from this. The first line reads back as that text. An untouched Enter sends "say " plus kInitialText and writes a timestamped "You Said:" line. An empty or all-blank entry, after the outer blanks are trimmed, still sends "say " and logs an empty message. The cause is that the stock text is stored as content, not as a hint, and the send path never checks for an empty result.

I want kInitialText to become the line edit's placeholder, with the text itself empty. The send path should then stop early when the trimmed message is empty. That means no "say" command reaches the sender and nothing is appended to the transcript. I could keep prefilled text and just select it all, but then Enter would still send it. A placeholder costs nothing and says what the field is for. Trimming stays the same: only outer spaces count as blank. A pasted tab still goes out as "say \thi". Colour codes picked through the Command buttons before any typing need a look. With no typed text they may or may not count as empty, and the tests do not cover that case.

In the tests, the start check becomes "text empty, placeholder equals kInitialText". The "empty" and "only blanks" rows now expect no command at all. In that case the test asserts that nothing was sent and the transcript stays empty, then returns before the usual checks. The test for an untouched input saying the initial text goes away, since that behaviour is exactly what is being dropped.